The TLS Server and TLS Client endpoint kinds each copy by hand how the plain TCP server and client answer for status, status line, window stop button and commands. These copies can silently drift from the TCP kinds. Each of these answers should exist in one place, with TLS kinds mirroring their plain counterparts.

Today TlsServerKind forwards status and statusLine to kindDescriptor(EndpointKind::TcpServer) but hard-codes windowStop as WindowStop::Endpoint and commands as {false, false, true}. TlsClientKind builds its own status from connectionStatus with a "连接" start caption, calls connectionStatusLine, and hard-codes WindowStop::SelectedEndpoint and {true, true, false}. Both also repeat hasRoot true, an empty paramLine and a null fromLine, since TLS endpoints come only from their element. I'll add a shared base in the kind-descriptor header. It holds the plain EndpointKind and delegates status, statusLine, windowStop and commands to that kind's descriptor. I'd rather not keep forwarding method by method in each class, because the hard-coded values are exactly what drifts.

TlsClientKind still overrides status, starting from the base result and adding the security text from the SSL session. I need to confirm that the TcpServer and TcpClient descriptors return the same stop mode, commands and client start caption that the TLS kinds hard-coded. Otherwise the TLS windows change behaviour. A test should compare each TLS kind's windowStop, commands and statusLine with its plain kind. It should also check that paramLine stays empty, fromLine stays null, and the client's security field is still filled in.